When a contact's store to the service loses its answer and the record later comes back as a twin whose fields still match what was sent, it is simply marked settled. Any group the user joined or left locally since that store is then silently lost. Such group changes should go onto the service's record, and the contact should still settle when nothing changed.

In `TMerger::newContact`, a twin found by its sent fingerprint takes one of two paths. If `fields == sent`, the code calls `settled()` and returns. Otherwise the edit made since the store goes onto the service's record. The fingerprint apparently leaves group membership out, because adding a contact to a new group after `SentFields` was taken does not change it. So a group joined since that store lands in the "as sent" branch, and the group is dropped. The merge machinery in `changedContact` already knows how to put my changes onto theirs. What it lacks is a way to be told the base. Today the base is the contact's `Original`, or else `theirs`.

I don't want to duplicate that merge logic. Instead I'll give `changedContact` an optional base pointer, defaulting to `nullptr` in the header, so existing callers behave as before. In the as-sent branch I'll build a base from my contact via `copyFields`, take `Categories` from the stored record, and merge against that. With this base, fields the service changed since stay the service's. I still need to check that `changedContact` settles when nothing differs, because the existing twin rows expect settled=2 and "unchanged". A new test row should join the contact to a Band group after the store. It should pin the result to "modified" with Groups=Band, Choir and settled=1.